The C++ sources are formatted inconsistently. Some statements wrap well before the line limit, others run past it, and one-statement functions such as `ProcessMessages`, `ShowMessage` and `IsMainThread` each take four lines. I want the whole tree to follow one agreed formatter style, so that reading stays easy and future diffs show only real edits, not whitespace noise. Nothing may change in behaviour: this is layout only.

In this Qt application file the trivial members each spread a single statement over a brace block: the constructor that calls `setQuitOnLastWindowClosed(false)`, `ProcessMessages`, `ShowMessage` and `IsMainThread`. The `dlsym` lookup for `g_main_context_pending` in `GlibPending` breaks across two lines even though it fits on one at the width the rest of the code uses. The same pattern shows up in the Win32 application, the update form and the BCrypt crypto code. Other spots there already go past the width, such as a `FormatEntry` throw, a `MessageBox` call and a test table row. The cause is that the code follows no single rule.

I will not hand-edit this file. I will settle the formatter settings once: a shared column width, and short functions allowed on a single line. Then I run the formatter over every source and test file in one pass. That is why the other files change together with this one. Long lines there get wrapped, and short bodies there get joined. Fixing only this file would leave the next formatter run to produce churn elsewhere.

Every change is whitespace and line breaks only. The static local in `GlibPending` keeps its one-time initialisation, and the casts and calls stay exactly as they are. No new test is needed beyond the current suite building and passing unchanged. The useful thing to pin down is probably a formatter check that fails when a file drifts from the style.